Today a well's EUR in the batch forecast report is only the fitted curve's volume from the first fitted point. Production before the peak, dropped or negative points, and anything recorded after the last fit point are all left out. So EUR does not match what the well has produced plus what remains. I want EUR to be the produced volume to date plus the remaining forecast. The curve-only figures should still be reported, under clearly distinct names.

ForecastValues now holds tLimit, eur, npFitted, npHistory and remaining. eur and npFitted both come from the curve integrated from the first fitted point, so pre-peak and dropped rows never reach EUR. That is why EUR does not reconcile with the history. I'll split the struct. cumToDate is every row's produced volume. remaining runs from the last production date to the forecast's end. eur becomes cumToDate plus remaining. The curve's own totals stay as curveEur and curveNpFitted, and npHistory stays as the fitted points' volume. Renaming the curve figures is better than dropping them, because they still say how well the fit matches the data. The report columns follow the same order, with cum_to_date, curve_eur and curve_np_fitted as new names.

For the cumulative, volumes are summed as read, negatives included. With rates only, each rate holds until the next row, up to the last production date. The forecast starts there, so no period is counted twice. The last production date is the last point with a positive rate, or the last point when none has one. Tests should pin a rates-only well with zero-rate trailing rows, a volumes well with negative and pre-peak points, and eur equal to cum_to_date plus remaining. The forecast-file row writer probably moves into its own file next to this one.